The sub-pixel parabolic peak fit locates cusp-shaped peaks badly. Correlation peaks of photographs are like this: their logarithms fall with distance, not with its square. The quadric through the 3×3 samples puts the top too near the sampled maximum, which biases sub-pixel shifts toward integers. The fit should place such sharp peaks much closer to their true centre. Quadric and Gaussian peaks, and exact copies at integer places, should keep their current results.

Today fitRowAndColumn takes the logarithms when they are positive, fits a coupled quadric, and returns its maximum, clipped to the box. That is exact for a Gaussian. For a peak shaped A − D|d|^g with g below 2 it undershoots, by up to a third at a quarter cell. The corners carry the exponent: they fall 2^(g/2) times as much as the axes. That gives kappa = 1 for a quadric and 1/√2 for a cone, and beta = 4kappa² − 1 between 1 and 3. I prefer correcting the quadric's offset per axis with a closed form, 2p / (1 + 2p − (beta−1)(p−½)). It is exact for a cone and leaves a quadric unchanged, and it avoids a separate nonlinear fit. Beyond half a cell, or when beta is not below 3, the offset stays as it is. A non-finite kappa falls back to beta 3. Small offsets near kSteadyOffset are blended back so exact integer copies do not drift. The header comment needs a line about this too.

The test samples 300 seeded cones in logarithms. Each has a random centre within ±0.45, an anisotropy and an angle. The test asserts a mean error under 0.04, where the quadric alone gives about 0.08, and a worst error under 0.2. The existing exact-peak tests have to keep passing.